Copying a picture through a region is moving toward a faster copy for the short spans that the effects' bar and shred regions produce. The current tests never check spans of many different widths. A copy that skips a byte or writes past a span's end could go unnoticed. Each span width and position needs a pixel-exact check.

The existing DrawThroughRegion test checks only the blue channel, on a small 10-by-8 screen. Its spans come from one region, so it does not vary span width systematically. The faster copy I have in mind moves narrow spans with fixed-size moves that may overlap one another. That leaves two likely mistakes: one width class may leave a gap, or a move may run past the span's right edge into pixels that must keep the old picture. A check of only the blue channel at a few widths would not catch either.

So I build one region from 40 one-row rectangles, through UnionOfRects. Row `width` holds a span of exactly `width` pixels, from 1 to 40. Each span starts at width % 13, so the start offset varies too. The screen is 53 wide, so the widest span, ending at 41, stays inside it. Numbered pictures for kNew and kOld make every pixel distinct. I compare whole pixels, not one channel, against picture or old according to region.Contains, with the coordinate in the failure message. The test needs a std::vector of TRect, so the file must include <vector>.